Several vek-tool commands that take exactly one base file plus an optional password each repeat the same steps: take the password, check the argument count, open the file and report a failure. The wanted outcome is to write this once, so the commands stay consistent and new single-file commands are easy to add.

Subsets, ImportSummary, Summary and Templates all begin the same way. Each calls TakePassword, returns ReportUsage() unless exactly one argument remains, opens arguments[0] through LoadFile(CommandLinePath(file), password), and returns ReportFailure(verb, file) on a null base. The only thing that differs is the verb: "import" for ImportSummary and "open" for the others. I'll put this in one helper next to LoadFile and ReportUsage. Its caller needs both the base and an exit status, so it returns the OpenedBase and writes the status through an int reference. The caller keeps ownership of the base in the normal way, and returning a pair would only make every call site clumsier.

The helper takes Arguments by reference. TakePassword removes the password from the list, so the caller sees the trimmed list afterward. Subsets still reads arguments[0] as the file name and depends on this. The status is written only on the usage and failure paths, so callers set it to 0 first. ReportUsage is defined after the helper, so the helper relies on the header declaration. The header needs the new declaration and a comment about the "COMMAND FILE [--password TEXT]" form. Tests should check that each command returns the usage status of 2 when given the wrong number of arguments, that each reports its verb when the file fails to open, and that a trailing --password still reaches LoadFile.